When a long impulse response is loading in the background, for example a stereo response tens of seconds long that is stretched and shaped with the decay EQ, destroying the plugin or having the host call prepareToPlay again probably blocks until that whole reload finishes. Hosts stall for seconds on closing an instance or changing settings. Tearing down or re-preparing should abandon the running reload quickly. A re-prepare should load only the response the user has now chosen. After being interrupted, the background loader must keep working for later response changes.

As I understand the present code, a reload runs on a background job: decoding the file, the shaping steps such as stretch and decay EQ, and the spectral processing that transforms the response block by block. The processor's destructor and prepareToPlay then probably wait for that job to finish. A response of 20 s that is stretched to twice its length, with a decay EQ transform every 1024 samples, makes that wait last seconds. Nothing in the reload checks whether anyone still wants the result, so teardown has to wait for the whole reload.

The fix I want is cooperative. The reload checks for a stop request at every step: after each decoding chunk, after each channel's pass of a shaping step, and after each transform. The destructor and prepareToPlay raise that request and then wait only for the current step. I do not want to detach the job and let it finish alone, because it would keep touching a processor that may already be gone. Making the reload itself faster would not give any bound either. prepareToPlay also loads the chosen response itself, so a re-prepare during a slow reload waits for its own load, not for the abandoned one.

Timing tests are fragile. What one step costs depends on the build and the machine, and a sanitizer makes everything many times slower. So I do not use a fixed number of milliseconds. I measure a full reload in the same run: a fresh processor set to the slow file with irstretch at 1 and decayeq_band2_gain at 12, timed around prepareToPlay, which loads synchronously. The allowed wait is a quarter of that time. Waiting for the rest of a reload takes nearly all of it, so a quarter still clearly separates "stopped" from "waited".

To get a reload that is really under way, I prepare on a small response with the same slow shaping settings, then switch the file to the slow one. Then I render noise blocks as a host would, up to 100 of them, until the test-access irState reports 1. Ten more blocks must leave it at 1, which shows the reload is slow and not already done. If that check fails, the timing test means nothing, so it has to be stated.

The destroy test just resets the unique_ptr and checks the elapsed time. The prepare test selects the small file first and then re-prepares within the bound. After that, irState must be 0 and the processed response's name must be "lifecycle", so the prepare loaded what was asked and the abandoned reload did not later overwrite it. The edge case I care most about is what happens to the job after a stop. It must not be left stuck or marked busy. So I then set a third small file and render until the processed name becomes "lifecycle-other", with a 10 s deadline so a broken job fails the test instead of hanging it.

Besides the processor's reload path gaining these stop checks, I should look at how the stop request is cleared before the next request, so that a later reload is not cancelled at once. I should also check that the existing forked-process and in-process lifecycle tests, which destroy instances during reloads, still pass.